The open codeplug's state is scattered across loose globals. NewFileData, Open_Data_File, LoadOldVerFile and SaveFileData are free functions. CurrentFileName and NewFileFlag are bare variables. The list refill and caption refresh go through file hooks that tests must patch. Because of this, every test has to reach into these pieces one by one, and nothing ties "new", "open", "save" and "is this a new file" to a single owner.

I want the legacy-file tests to use one document object for new, open, save, file name and the new-file state. They should also watch its redraw signals instead of patching the hooks.

Right now the legacy-file fixture sets GetFilesHooks().ShowListByData to count refills. It calls NewFileData in SetUp and opens through Open_Data_File. One test calls LoadOldVerFile directly to check which scratch set ends up as the file image. Assertions read NewFileFlag. The sibling importer callback in the other-model test takes only a path and a Reporter.

The new session/document.h gives all of this one home through OpenDocument(). The fixture will register its refill counter with SetSignals. The first slot is the list refill, and the second is left empty because this suite doesn't count captions. SetUp will call New. Open goes through Open, and IsNew replaces NewFileFlag. TearDown must clear the signals as well as restoring the hooks. Otherwise a lambda capturing `this` would outlive the fixture and fire in the next suite, since the document is shared.

The scratch-set test is the awkward one. It used to call the old-version loader by name. Now it goes through Open with a legacy file, and I keep its real point: the set passed in becomes FileImage() and the former image comes back in its place. That swap has to hold through the document's dispatch just as it did for the direct call.

The importer for another model's file now receives the scratch std::unique_ptr<Codeplug>&. The loader reads the sibling from the handle the head check left open, probably so the importer can read into the caller's set instead of allocating its own. The test lambda has to take that parameter even though it only records the path.

What the tests should pin down stays the same. A packed-layout open gives "Load File OK", one progress title, one refill, not new, and unchanged data. The refill count now comes through the document signal, so it also checks that the signal fires exactly once per open. The data-file and session tests get the same move in their own files.